Each answer in an interview moves the shared meter by a fixed amount. It ignores which topics are on offer, so interviews with more or fewer topics fill the meter at the wrong pace. The good and bad steps should come from the topics offered when the interview starts.

Today SetMeter only stores the shared GMInterviewMeter pointer, so the class has no way to learn how far a good or bad answer should move that meter. The steps have to be worked out from the topics on offer, and that happens when the interview starts, at the same point the meter is handed over. So I am widening SetMeter to take a good step and a bad step as floats and store them in mGoodStep and mBadStep next to mMeter. A separate setter is the other option, but it could be forgotten or called out of order, and one call keeps the meter and its steps consistent.

Every caller of SetMeter needs updating, and the two members need declaring with sensible defaults. The code that applies an answer should then use them. I also need to check what happens when no topics are on offer, so the step calculation never divides by zero. The test layout now gives each topic button list a "mark_" sprite so the lists can be told apart. A test should confirm that the meter moves by the computed good and bad steps for a given set of topics.